The readiness check for a freshly started X display can report success too early. It returns true as soon as the display's local socket under /tmp/.X11-unix takes a connection. The server may still be unable to serve clients at that point, so anything launched right after the check can fail to connect. The check should report ready only once the server actually completes an X connection setup for a client, and it should still give up within a bounded time.

Today `Accepts` loops until a 5-second deadline. Each pass connects a Unix socket to /tmp/.X11-unix/X<number>, closes it and returns true if `connect` succeeded, otherwise it sleeps 20 ms and retries. A successful `connect` only proves that something is listening, not that the server will complete the handshake. So callers can race a server that is still initialising. I don't want to hard-code sleeps or check for the process. The most direct proof of readiness is to do what a client does: send the 12-byte setup request and read the first reply byte.

I'll put that in a small helper run on the connected fd before closing it. It sends the little-endian byte order marker, protocol 11.0, and zero-length authorisation name and data, then waits up to 5000 ms in `poll` for a reply. It succeeds only if the status byte is 1. A status of 0 (failed) or 2 (authenticate) counts as not ready. A short send also fails, and `MSG_NOSIGNAL` keeps a peer that closes early from raising SIGPIPE. One caveat is that the 5 s poll can run past the outer deadline, so the worst case exceeds 5 s. A server that needs authorisation would never pass, which probably needs a look in how displays are launched. I also need `<cstdint>` for `uint8_t`. A test should pin down that a listener that accepts but never replies, or replies with status 0, is not reported ready, and that a real server is.